The two closed-eye tests each repeat the same setup: load the annotated photos, build the face bank, create the engine, make 60 closed-eye faces from seed 23 and measure them against their annotated eyes. The only real difference between the tests is the lash settings. Because the setup is copied, a change to the sample, the seed or the skip rule has to be made twice, and the two copies can drift apart. I want both tests to share one measurement. Each test should keep its own sample options and its own thresholds, and the skip message should stay the same when the photos are missing.

At present, ClosedEyes.FittedEyeCentresLieOnTheLidLine and ClosedEyes.ShutEyesWithoutDarkLashesAreNotFittedAboveTheirLidLine each do the full routine themselves. They call facedata::loadAnnotatedSources and skip if it fails. They then ASSERT on landmarktrain::annotatedBank and engineCreate, set options.closedShare to 1, build a TrainingSet from seed 23, add measureFace for k from 0 to 59 into ReportTotals, and destroy the engine. The only thing the second test does differently is set minLashes and maxLashes to 0. The duplication is the whole problem, and the repeated block is the natural thing to factor out.

I'll write a free function that takes SampleOptions by value and a ReportTotals pointer. It forces closedShare to 1 on its own copy of the options, so every caller gets closed eyes without having to ask for them. The main difficulty is the gtest macros. GTEST_SKIP and ASSERT_* only return from the function they are written in, so if the helper skipped, the test body would keep running and then check thresholds against empty totals. To avoid that, the helper returns a bool. False means "no annotated photos", and the caller runs GTEST_SKIP with the same message as before. Passing a lambda or making the helper return void would not solve the skip problem.

Bank or engine creation failing is a separate case, and it should still show up as a failure. Inside a bool-returning function I can't use ASSERT_*, so I use ADD_FAILURE with the error text and return true, meaning "don't skip". The totals are then empty. The caller's ASSERT_GE(totals.fitted, 55) also fails and stops the test before anything divides by fitted, so there is no zero division. The one behaviour change: before, the bank and engine checks were two separate ASSERTs. Now they collapse into a single condition with one message. The engine is only created if the bank succeeds, so a bank failure leaves no engine behind to leak. If engineCreate fails, the engine pointer is whatever the call left, and I don't destroy it. The old ASSERT didn't destroy it either.

The comments need rearranging. The details that belong to the shared measurement go above the helper: 60 faces, seed 23 not used by any training, fitted from the annotated eye record, skips without photos. The first test's comment keeps the behavioural claim and the figures it quotes: within 3 %, 0.039 for open-only tables, 0.021 after closed training, about 0.02 for open made faces. The second test keeps its own comment unchanged.

The thresholds stay exactly as they are. The first test checks fitted ≥ 55, wrong == 0 and eyeCentres/fitted < 0.03, plus its later checks. The second checks fitted ≥ 55, < 0.04 and eyesLower/fitted > -0.012. The helper must produce the same faces as before: same bank, seed 23, closedShare 1, and for the second test lashes at 0. If it does, the measured numbers should be identical to the old ones.

No new test is needed, because these two tests already pin down the behaviour. What I need to check is that both still pass or skip as before, and that the helper isn't picked up as a test. I should also look at whether another test in this file, or elsewhere, could use the helper. I'll also check that the helper should have internal linkage, or sit in an anonymous namespace, so it can't clash at link time with other test files.